Callers that parse a record file need two things the reader does not offer today. They need to load a file's raw bytes without going through a RecordReader, and they need to ask whether only white space, including line ends, remains after parsing. The second check lets trailing junk be detected without hand-scanning bytes.

Right now RecordReader::fromFile opens the file and reads it all. It throws FileFailure if the open fails or if the read leaves an error on the device, then wraps the bytes in a reader. The loading logic is locked inside that factory, so any other code that wants the same bytes with the same error reporting would have to repeat it. I'll move the open, read and error checks into a free function, readWholeFile, that returns the QByteArray. fromFile then just builds a reader from it, so its behaviour and the exceptions it throws stay the same.

For the blank-rest query I'll add restIsBlank as a const member. It scans from pos_ to end_ and returns false at the first byte that isSpaceByte rejects. An empty remainder counts as blank. This only holds if isSpaceByte treats CR and LF as space, which I should confirm. Tests should cover an empty remainder, a remainder of only spaces and newlines, one non-space byte after white space, and that fromFile still throws FileFailure for a missing file. Any header declarations probably need updating too.